Opening a large class in the teacher's child list is slow, above all when the store sits on a network share. Each child marker in the class folder leads to a separate lookup of that child's own folder, so a class of a few hundred children means a few hundred round trips. The list should come from one look at the class folder. What is shown must stay the same: a marker whose folder is gone stays hidden, and a marker that names no valid account still appears so the accounts page can remove it.

Right now KindmarkeZeigen gets the class folder as a plain path string. For every marker ending in "._" it chops the suffix, and if the name passes EinfacherName it calls istOrdner on the folder path plus the child name. That is one file system query per child. On a local disk that costs little. On a share copied from Windows, where the store's "klassen" folder is in small letters, each query is a round trip, and the child list does a scan that grows with the size of the class.

My plan is to read the class folder's listing once, as a Pfad::Inhalt, and let KindmarkeZeigen ask that listing with hatOrdner. I prefer this to caching istOrdner results globally, because a cache would need invalidation when accounts are created or removed. A listing that lives only for one fill of the list cannot go stale. The callers that build the child list probably have to read the Inhalt first and pass it in, and that needs a look. The listing also has to honour the store's case handling, so "klassen" in small letters still resolves. The rules stay as they are: names that are not simple still show, and a marker without its folder is still left out.

The test should build about 300 children, each with a marker and a folder. It should add one marker whose folder is missing, one marker ".._" that names no account, and one folder with no marker. The expected list is the 300 names with "." in front. "Weg" and the unmarked folder must not appear. A path observer set with Pfad::setZugriffsBeobachter counts the accesses that touch "Gross", and the test allows at most two, which pins down one look at the folder and not one per child. A scope guard clears the observer and removes the folder afterwards. Before picking the class, the test clears List1 and presses on it so the classes are read again.